With application keypad mode on, pressing Enter should send the keypad sequence ESC O M. Today some Qt back ends report Qt::Key_Enter without the keypad modifier, and the terminal then sends a plain carriage return. Return must keep sending a carriage return.

In the key translation, a key with a plain value sets rawChar and returns right away, and modifierFlags only carries the numeric-pad mask if the event had it. Keypad-mode lookups then treat Qt::Key_Enter without that flag as an ordinary carriage return. Qt only produces Key_Enter for the keypad's Enter, though, while the main key is Key_Return. So I can set RellumNumericPadKeyMask whenever the key is Key_Enter, on that early-return path. I prefer this to checking the key in the keypad-mode lookup, because the mask then means the same thing to every consumer and the fix stays in one place.

The existing parameterised cases all pass the keypad modifier. I want two more in kAppKeypad. One is Enter with no modifiers, which should still give "\x1bOM". The other is Return with no modifiers, which should stay "\r", so the mask cannot leak onto Return. The existing EnterNormal case already covers plain "\r" for keypad Enter in normal mode.